The screen-wait helper and the about-screen bounce helpers sit in the global namespace, where their names can clash with other code. They should live in the project namespace, corrivane. The test wrapper that logs each screen wait must keep intercepting the call once it moves.

Today the test shim intercepts the wait by its mangled symbol: it declares __real__Z23waitForKeyButtonOrClosev and defines __wrap__Z23waitForKeyButtonOrClosev. That wrapper records "waitForKeyButtonOrClose" and then forwards to the real function. The linker's wrap option matches exact symbol names. So once waitForKeyButtonOrClose moves into namespace corrivane, the old mangled name no longer exists. The wrapper would then quietly stop seeing the about, finish and high-score-table waits, and the log-based tests would fail or, worse, pass for the wrong reason.

I rename both the real declaration and the wrapper to the namespaced mangling, _ZN9corrivane23waitForKeyButtonOrCloseEv, and update the comment to say corrivane::waitForKeyButtonOrClose. The wrap flag in the build probably names the symbol too, so it needs the same change. Callers in finish, HighscoreTable::show and aboutScreen qualify the call. aboutBounceY and aboutBounceFrames move into the namespace as well. The Wait test should still expect "waitForKeyButtonOrClose" first, followed by the SDL_WaitEvent entries.